The crash tests' end-of-run summary only reports fault cases and lost rows, and it says nothing when no fault cases ran. A SIGKILL run that ends up testing nothing looks the same as one that survived every kill. The summary should always print, show how many kills were survived, and count rows lost after a kill.

Right now the SummaryEnvironment teardown prints fault cases tried and rows lost, and only when g_faultCases is above zero. The SIGKILL crash test helper RunAndKill kills the child and waits for it, but it never checks how the child ended. It also feeds nothing into the summary. So if the child exits early on its own, the run still passes quietly and the log shows no sign of it. I'll add a g_kills counter next to the existing ones, plus a CountKill function declared in the shared header beside CountFaultCase. I'm using a plain counter like the others instead of a new reporting mechanism. The summary line will always print, because a zero count is the useful signal.

In RunAndKill I'll check that the child was signalled with SIGKILL before counting the kill. In the import test, an action whose stored value reads "<error>" while last is non-empty counts as one lost row. So does a tap whose user-data count isn't "1". A test should show that the kill count goes up and that a child which exits normally fails the status expectation.